The press log labels presses arriving over the wired connection as "串口" (serial port). Operators think of that connection as wired versus network, and the serial wording is confusing next to "网络". The log should label those presses "有线" (wired) so the two channels read as a clear pair.

In verdictAtArrivalLeadAndLog, the test opens the log panel, splits the pressLog text into lines and expects exactly two entries. The first is the 4号 press from before the start, ending in "犯规" and then the channel. The second is the later press with "已有结果（落后 0.012 秒）" over "网络". Today the first entry's channel reads "串口", which describes how the hardware is attached rather than what the operator sees. Set beside "网络", the natural counterpart is "有线". The test reflects the current wording, so when the label the log writer emits changes, the test's expected suffix has to become "有线" with it.

I only change the display label, not any internal enum or transport naming, so the verdict and lead logic stay as they are. The test should keep pinning the full line shape. That means the "#1  4号  开始前 -" prefix, the "犯规  有线" suffix, and the network line staying "网络". Other places that render this channel name, such as tooltips, status text or other tests, probably use the same string and still need a look so the wording stays consistent.